Listing the subordinates of a large container in the emulated directory services is slow, and it gets worse quickly as the tree grows. Each listed entry also reports how many objects lie directly below it, and working that out seems to cost a full look over the tree for every child. Listing should take time roughly in proportion to the tree's size while returning the same names, flags and subordinate counts as today.

Right now `listSubordinates` resolves the parent and collects its children through `state.children(*parent)`, filtering on `containersOnly`. Then, for every child it builds, it calls `state.children(child->id).size()` just to fill `subordinateCount`. If `children()` walks the whole object list, as seems likely, a container with many children costs roughly children × objects. I plan to replace this with one pass over `state.objects`. The pass skips anything not `inTree()`, adds one to a per-parent count in an `unordered_map` keyed by `NWObjectId`, and collects objects whose `parent` is the resolved parent and that pass the containers-only filter. The count for each child then becomes a map lookup, with 0 when the child has no entry. I don't want to cache counts on the state or change `children()`, because that touches other callers. A local map built per call keeps the fix confined here.

Some things need checking. `state.children` has to apply the same `inTree()` rule, or the counts and the set of children will shift. The children must come out in the same order as before, because the iteration handle is an index into that vector and resuming a listing depends on a stable order. The counts must still include leaf objects even when `containersOnly` is set, and the pass counts every in-tree object, so they do. A test should list a container holding both containers and leaves, with and without containers-only, across more than one iteration. It should then check that names, flags and `subordinateCount`, including 0 for empty children, match the values given by the old per-child calls.